The pair information object holds a pair's markers and intensity pairs, but it has no place for the seam-blending polygons of that direction. Callers need to attach those polygons to the pair, read them back later, and have the object free them when they are replaced or when the object is destroyed, without leaking.

PairInfo already owns its markers through a unique_ptr and copies the intensity pairs into a vector, so each pair's data lives and dies with the object. The blend record is different. CBlendPolygons is only forward-declared on the interface side, and the object cannot link the blending library's free routine. For that reason a unique_ptr with the default delete does not fit. Instead I store the raw pointer together with a release function pointer that the caller supplies, and I call that function whenever the record is dropped.

Edge cases. Setting the same record again must not free it; it only refreshes the release function. Replacing a record frees the earlier one through its own stored release function. Passing null empties the slot and clears the stored function. The destructor reuses the setter with null so the record is freed when the object goes away. The interface gains a pure virtual setter and a getter.

The test should pin down that a repeated set keeps the record alive, that replacing it releases exactly once, that null releases and leaves the getter returning null, and that a record still held at destruction is freed with the object.